The GUI tests do not cover a page that pushes an extra step of its own onto the page stack and then closes it. That step should show its title, receive the arguments and the busy indicator once it is complete, and leave the queue position where it was. Closing it should bring back the previous page and that page's title.

The exit test is also fragile. It counts quit synchronously, so a delayed quit makes it fail. If a notification dialog is open, the failure says nothing useful. And clicks can land on pages that are still moving into place.

Today the suite checks the normal queue flow: clicking backupButton leads to backupChoosingDevicePage, and the exit page tests check the result text. Nothing checks the path where a page calls its `seted` hook with a component, a title and arguments to push a step that is not in the queue. I want a test that drives this path directly. It builds a small QML Item through QQmlComponent on the view's engine. The item records whether Component.onCompleted ran before `set` was called, stores the arguments, exposes a busyIndicator property and has a `closed` signal. The test invokes `seted` on the first page with that component, the title "An extra step" and the list {7, "x"}.

The test should pin down several things. Depth becomes 3, and stepTitle shows the new title. completedBeforeSet is true, so the page was complete before it got its arguments. The arguments arrive intact. The busyIndicator property points at the item named busyIndicator. currentQueueIndex stays at 0, so a pushed page is not a queue step. Emitting `closed` should return to backupChoosingDevicePage at depth 2, with the translated "Choose backup device for creating resque image" title back in place. Whether the stack does all of this already still needs a look. If it does not, the stack QML has to change to match.

The exit test has two weaknesses. It compares quit.count() right after the click, which breaks if quit is emitted later, so I switch it to QTRY_COMPARE. Before clicking, I check that notificationDialog is not opened. If it is, I report its message, so a hidden error shows up plainly rather than as a missing quit signal. The test calls `property` on the dialog without a null check, so it relies on notificationDialog existing.

Clicks also need care. GuiHarness::click currently maps the item centre once and clicks there, and a freshly loaded page may still be moving, so the click can land wrong. I make it poll the centre at most 50 times, waiting 10 ms each time, until two readings match, and then click. That is simpler and more general than adding waits in each test. It stays bounded for items that never settle, and the existing check against the window bounds still applies to the final point.